The outbound message pipeline has no limits a user can set. There is no way to choose how many QoS 1/2 messages may await acknowledgement at once, or how many messages and bytes may queue up. Users need these limits configurable at init so memory use and in-flight load stay bounded and tunable.

InitOptions today carries the edition, the TLS options and the other connection settings, but nothing about the outbound pipeline. Per the header's threading contract, it is a plain value that SDK::init copies what it keeps, so the natural place for these knobs is here. I'm adding an in-flight limit as an int, since the valid range of 1 to 65,535 fits easily. The queued-message count and queued-byte cap are std::int64_t, because a byte budget can reasonably exceed 32 bits, and that needs <cstdint>. The defaults are 100 in flight, 100000 messages and 64 MiB, counting topic plus payload bytes.

Validation belongs in SDK::init or the outbound code, which probably still needs a look. It should reject maxInflight outside 1..65,535 and non-positive queue limits. The outbound pipeline then has to read these values instead of any fixed limits it uses now. Tests should check the defaults, rejection of out-of-range values, and that the queue refuses to grow past either cap.